Windows in the runtime do not follow per-monitor DPI. Fonts are sized from the screen's LOGPIXELSY at creation time, and nothing happens when a window moves to a monitor with a different scale. The result is text and controls at the wrong size on mixed-DPI setups. Windows should size their font and layout for the DPI they are on, and re-adapt when Windows reports a DPI change.

Today the Window constructor builds its font with CreateDefinedFont(definition.font), which computes lfHeight with MulDiv against GetDeviceCaps(LOGPIXELSY) of a screen DC. The dialog base units come from that font. The ControlParent that controls are created from carries only the hwnd, font, font definition and base units. So everything depends on one system-wide DPI read once. handleCommonMessage never handles WM_DPICHANGED, so moving between monitors keeps the old sizes. I'll store a dpi_ member, initialised from DpiOfWindow(nullptr) because the HWND does not exist yet in the initialiser list. I'll pass it to CreateDefinedFont, which now takes the DPI explicitly, and put it in ControlParent so controls can scale too.

On WM_DPICHANGED I'll call changeDpi with HIWORD(wParam) and the suggested RECT from lParam, and return true. changeDpi still needs writing. It should rebuild the font and base units for the new DPI, apply the suggested rectangle, and tell the kind so that parts like the MDI frame's status bar take the new font. That is what fontChanged/takeFont are for. One edge case: the initial DPI is a guess from nullptr, so a window created on a non-primary monitor may need correcting once its handle exists. A test should pin the font height at two DPIs, and check that a simulated WM_DPICHANGED rebuilds the font and moves the window to the suggested rectangle.